The windowed and fullscreen presenters each carry their own close routine, and both do almost the same thing: release the surfaces, release DirectDraw, destroy the window and unload the library. Each open also stores the size itself before binding DirectDraw. Because of this duplication, a fix to shutdown has to be made twice and the two copies can drift apart. Teardown and the recording of the size should each live in one shared place, and the presenters should behave exactly as they do now.

In this windowed file, display_open stores width and height into display_state and then calls display_bind_ddraw. The fullscreen file does the same. display_close here releases the offscreen surface and the primary, then relies on display_release_ddraw to take the clipper with the DirectDraw object, and finally calls display_close_window_and_library. The fullscreen close differs only in having no offscreen surface, and its primary takes its back buffers with it. That difference is not enough to justify two copies. I'll move one display_close into the shared file. It walks offscreen and primary, releasing whichever is set, then does the restore-mode and normal-level release. That absorbs display_release_ddraw and display_close_window_and_library, so both declarations come out of the header. Calling RestoreDisplayMode in windowed mode is harmless because the mode never changed. I'll also make display_bind_ddraw take the size and store it, so both opens stop writing it before the call.

While I'm here, I'll fold the three clipper checks into one condition and add a comment saying why the clipper is there. Short-circuiting keeps the same order and the same early return of 0. For testing, I want closing after a successful open in each mode to release everything and null the pointers. Closing after a partly failed open, for example with the primary set but no offscreen surface, must not touch null pointers. The stored size must still match what was passed to open.